When a list class's item switches between being an object and a value, updating the class leaves the generated Exists scan untouched. The scan still takes, or fails to take, the sought object's address. The update should rewrite that part of the scan so the code stays correct. If the user has edited that part, it should stay as it is, and the update's message box should name it.

WriteScanLoop emits the whole linear scan from its templates. The line that takes the sought object's address, from kScanLoopObjectAddress, appears only when the item is an object. It sits between the title line from kScanLoopTitle and the start line from kScanLoopStart. The component writer regenerates sections and declarations but never touches an existing Exists body. So when an item changes kind, the address line is wrong, either present when it should not be or missing when it should be there. The writer needs to find exactly these lines in the user's module and either insert or delete the address line between them. I don't want it duplicating the template text. So I'll expose three small helpers in this file: the expanded title line, the address line for a given object, and the start line. Each is built with CodeRows::Expand from the same template entries WriteScanLoop uses, so the text the writer matches cannot drift from the text that was generated.

This probably assumes each of those templates has its text in entry [0]. That needs a check. I'll declare the helpers in the header beside WriteScanLoop. The writer then gains MendExistsScan, called only for list kinds. It returns the lines it could not mend, for the same report the declarations use. The tests should pin both directions. An untouched scan gains or loses the address line. A changed address line is left in place and the box names it when the item becomes a value.